Two copies of Lumora can be started on the same data folder today, and both go on to write its files, such as the language files, settings, roster and lesson record. One overwrites the other's work. A second start on a folder that is already in use should stop before it writes anything and tell the teacher, in the folder's own language, that the program is already running there. Opening the history only reads the folder, so it should still be allowed alongside a running program. The command-line export should also stop replacing an existing file unless `--force` is given.

Today main resolves the data folder through ResolveDataDir and goes straight to SeedLanguages and then the rest of startup. Nothing tells it whether another Lumora process already has that folder open, so two instances both write to it. The fix has to sit right after the folder is resolved and before SeedLanguages, because that is the first write. I'm adding a DataFolderLock that lives on main's stack for the whole run and is taken with Take(dataDir). If Take reports HeldByAnother, the program shows a message and returns 1. An object whose lifetime matches main keeps the lock held exactly while the program runs, and it is released when main returns, without any cleanup code of mine. A pid file checked by hand would go stale after a crash.

I'm putting two guards on the check. If dataDir is empty, the existing error path handles it, so there is nothing to lock. If --history is set, the program only reads, so it skips the lock and can run beside the receiver. Whether the export path also writes and should take the lock is worth a look. It is not the history, so as written it does take the lock, and I think that is right because an export run touches the same folder.

The message needs care because it must write nothing. I'm adding SayAlreadyRunning, which uses LoadConfig (with 0 passed as its second argument), LanguageFilePath and LoadLanguage only to read the window title from the folder's language texts. If any of that throws an XmlError, it falls back to "Lumora". The text comes from MessageTexts[MessageKey::AlreadyRunning] formatted with the folder path in native separators, and ShowPrompt displays it. The AlreadyRunning key probably has to be added to the message table with one placeholder, and I still need to confirm that LoadConfig doesn't write a default file when none exists. I'm also updating the help text for --force, since ExportLesson now takes an ExistingFiles argument and refuses to overwrite an existing output with ExistingFiles::Keep. The code in this file that parses the flag and passes it on also needs checking.

For tests, I want a second Take on a held folder to return HeldByAnother and to leave the folder untouched, with no seeded language files. Taking the lock again after release should succeed. Starting with --history must still work while the lock is held. A missing or broken language file has to fall back to the built-in title rather than failing.